The install and update dialogs give the user no control once a download has started. The only ways out are to let it finish or to cancel. They also don't say how much will be downloaded or how much room the games folder has. Users want to pause a running download and continue it later without losing what has already arrived. Before starting, they want to see the download size beside the free space, so they can tell whether it fits.

Today the dialog header declares a bottom bar with install, cancel and close panels. Only three states are declared: ShowRunning and ShowDone, plus the initial one with the install button. TTaskListDialog starts tasks and counts them down in TaskFinished until Finish runs. A stopped task has no path other than failure or cancel. I'm adding a pause panel to the bar that is visible only while running. For the paused state I'm not adding a fourth button. I reuse bInstall, relabelled "Продолжить", because it is already wired to bInstallClick and already sits where the user expects the primary action.

The dialog needs a FPaused flag and a PauseTasks method that stops every running task. A private TaskStopped hook handles a task that ends by being stopped rather than failing. Paused() should be true only when the flag is set and ActiveTasks is zero. Until the last task has actually stopped, the dialog is still running, so offering "Продолжить" early would double-start work. If the dialog is closed while paused, the game must stay queued and no install task may be left behind. The row has to show "Приостановлено" without the error look, so the row frame's error handling needs a look too.

For the size, ShowDownloadSize takes the tasks and a folder and fills a txtSize label. It sums DownloadSize only for enabled tasks that report a known size and adds the folder's free space when that is known. Tests should pin down pause then continue, where the work runs twice and the game ends up installed, and close while paused, where the game stays queued with zero tasks. They should also check the label's text before the start.